Unconnected dabs don't build up. With "Connect" off, each dab blends over the picture as the stroke found it. Where dabs overlap, a later dab discards what the earlier ones painted instead of layering on top. Overlapping unconnected dabs should accumulate like real paint.

Separately, the region a dab is thought to touch can be smaller than the shape actually drawn. Parts of a dab can then fall outside the area that gets handled.

In `PlaceDabs`, the unconnected branch only calls `raster_.clearDabRect(DabRect)` before setting up the next dab. Rendering probably composites against `BackupBitmap`, which still holds the pre-stroke picture. So an overlapping dab recomputes its pixels from that old state, and the earlier dab's contribution in the overlap is lost.

My fix is to fold what has been painted so far into the backup before clearing. I'll add a `commitRect` helper, declared in the class header, that copies `ImageBitmap` rows into `BackupBitmap` over a `PlaneRect`. It clamps top and bottom to 0 and `d.Height`, and left and right to 0 and `d.Width`. It returns early when the clamped rect is empty. Each row is copied with `memcpy` at three bytes per pixel, offset by `3 * left`. Only this branch commits. Connected strokes keep blending over the backup unchanged, which is the behaviour they rely on.

Committing only helps if `DabRect` really covers what the previous dab drew. `ComputeDabRect` pads by `brush_.Size / 2`. That can undercount: a non-circular footprint (`ShapeKind` 3) reaches its corners, and a size of 1 or less still gets a radius of 1. I'll pad with `raster_.shapeReach(ShapeKind, ShapeRadius)` plus `ROItol` plus 2 instead. Two things still need a look. First, whether anything else, probably undo, expects the backup to stay pristine for the whole stroke. Second, whether `ShapeKind` and `ShapeRadius` are current when `ComputeDabRect` runs, since they are assigned later in this branch.

A test should place two overlapping unconnected dabs and check that the overlap shows both layered together. A second test should check that a square dab's corners fall inside `DabRect`.